Several GUI test files each keep their own copy of a helper that types text into a widget as key events, one per character, so that Cyrillic letters arrive as typed. The copies differ slightly: some handle "\n" as Enter and some do not. The SQL console caret test should use one shared way of typing keys, like the other suites, so the behaviour stays consistent.

Right now the SQL console test defines its own file-local typeText. For each character it sends a press and release QKeyEvent with key code 0 and the character as text. The exception is '\n', which it turns into a QTest::keyClick on Key_Return. The pick, catalog, journal and options tests each carry near-identical copies, under names like typeText, retype and sendKey. I am moving all of them onto a common support header, support/KeyInput.h, which exposes TypeText. In this file that means including the header, deleting the local helper and calling TypeText in SqlExecCaret.PanelFollowsTheKeys. The setCaret helper is specific to this file, so it stays here.

The main edge case is the newline. The caret test's typed strings probably contain "\n", because the expected status text counts lines. So the shared TypeText has to keep mapping '\n' to a Return key, or the caret panel expectations will break. I still need to check that the shared version does this, and that the other callers, such as the journal partner filter, are not affected when their text has no newline. The parameterised caret cases are the test that pins this down: the panel text must equal the expected text after typing multi-line input and then the extra keys.